Recall is slower than it should be on repeated calls. Every recall reinforces the memories it returns, and that reinforcement commits on the writer connection. Another connection's commit empties a read connection's page cache, so the pages recall has just read are gone by the next call. On top of that, read connections are handed out round robin, so even a single caller keeps landing on a different, cold connection. I want back-to-back recalls from one caller to reuse a warm cache. Concurrent recalls and records must stay correct: each returned memory is reinforced exactly once, in the table and in the operation log.

Today `read_conn()` starts at `read_cursor_.fetch_add(1) % n` and takes the first slot it can lock from there. One thread calling recall in a loop therefore rotates through every pool connection. `reinforce_results` then opens its scope with `begin_write()`, so the update and the oplog rows commit on the writer. As I understand SQLite, a commit on a different connection invalidates the page caches of the other connections. Both effects leave the next recall reading cold pages.

The fix has two parts. First, `read_conn()` scans the pool from index 0 and returns the first free slot. A lone caller always gets slot 0, and concurrent callers still spread out. When every slot is busy it falls back to the cursor, so waiters are still distributed. Second, reinforcement runs its write scope on a read connection through a new `begin_write_on_reader()`. That function takes `writer_mutex_` first and then a reader slot, trying each slot and blocking on slot 0 if all are busy. The lock order matters. Nothing that holds the writer mutex waits for a reader while also holding one, and the recall code has to release its own read guard before reinforcing, which I probably still need to check. `WriteScope` gains a `reader_lock_` that is moved along with the scope and released in `release_writer`.

I considered keeping the writer and simply reading on the writer afterwards. That would serialise all recalls behind writes. Committing through a reader keeps the one-writer guarantee, because the writer mutex is still held, and it leaves the reader's cache warm. If there is no pool, the function falls back to `begin_write()`. I'm also giving readers a larger `cache_size` (-16384, about 16 MB) so the warm cache holds more of what recall touches.

The tests need to pin down two things. With a pool of 3, repeated sequential `read_conn()` calls return the same connection. Holding that one makes the next call return a different connection. Then, with a pool of 1, so the single reader is contended by both recall threads and reinforcement, three recall threads run alongside a recording thread. Afterwards `SUM(access_count)` and the number of `reinforce` oplog rows must both equal the total number of results returned, and that total must be greater than zero. That checks there is no deadlock and no lost or doubled reinforcement.